The free-notification test only checks one direction of the link. When the holder goes first, nothing confirms that the held component is told, or that the holder leaves no stale entry behind. A second holder could then be hit by a notice meant for a dead object. The test should pin both directions down.

Today the second half of FreeNotificationClearsPointersOfEitherSide holds a plain TComponent on the stack with an early Holder. It deletes the holder and then has another Holder take the same component. Nothing is asserted about any of this. The test passes as long as nothing crashes, which says little about the two-way link. I want the held side to record what it hears. So I add a small Listener deriving from TComponent that keeps the pointers it gets with opRemove in its Notification. I store them as const void* because the early holder is already deleted when I compare, and I only compare addresses. The image moves to the heap so I can delete it while the second holder is still alive.

Three checks follow. After deleting early, image->heard holds exactly early, so the held component was told. Then other holds image and image is deleted: other.held becomes nullptr and other.removals is 1. Exactly one removal means the link to the dead early holder was dropped and only the live holder hears of it. I reset removals to 0 so any later part of the test that uses other still starts from zero.